When an instrument insert fails for a cause of the machine, such as running out of memory or the database behind the tables failing, the load today counts that instrument as refused and carries on. A failed emptying of a table is ignored altogether. The result is a load that reports success while the book lacks what the server sent. Such failures should fail the whole load instead: roll it back and report the holder's error, just as a refused commit does. Records the dispatcher rejects as invalid should still only be tallied as refused.

Right now, when an insert in the instrument load fails, the code bumps m_tally.refused, records the code under its kind in m_refused, and goes on to the next element. Before the elements are read, the loop over kInstrumentTables calls m_holder->Clear(table, 1, 0) and throws away its result. Neither path tells a record the dispatcher genuinely refused apart from a failure the holder now flags as transient through m_lastFailureTransient, which covers bad_alloc and the transient CQ9Error codes. When that flag is set, the failure says nothing about the server's record. The load simply cannot hold the data, so calling it a refusal is wrong, and a failed Clear would leave old rows mixed in with the new ones.

I'll add a small helper that throws a tq4base::CQ9Error carrying the holder's m_lastError and m_lastErrorCode whenever the flag is set. I'll call it on the insert-failure path before anything is tallied, and after a Clear that returns false. Throwing fits because the load already runs inside a transaction, and the same mechanism that makes a refused commit fail the load rolls it back, so the instruments held before survive. I prefer this to threading a status value back through Element and ForEachChild. A Clear that fails without the transient flag keeps being ignored, as it is today. The tests should check three things: a transient insert failure makes the load fail with the holder's error and leaves the book's instruments unchanged, a transient Clear failure does the same, and a non-transient refusal still only shows up in the tally.